The soak check in our player stress program that plays 1,000 short sounds in a row has a blind spot. It cycles WAV, IMA ADPCM, Ogg and MP3 round-robin and reports RSS growth only between sound 100 and sound 1000. When memory grows, we cannot tell which format is to blame. The figure also ignores anything the player itself holds. I want the output to show, format by format, how much memory a run of each kind costs. I also want the total measured from before the first sound until after the player is gone.

The third block of main creates one player and loops i from 0 to 999. Each pass calls SetFileName with files[i % 4], then Play, then waits up to 5000 ms in RunUntil for onEnded to bump the counter. It takes rssAfter100 at i == 100 and compares that with RssKb() at the end. The interleaving is the problem: a leak in one decoder is spread over all four kinds and mixed with the others. The snapshot at 100 also hides whatever is allocated during the first hundred sounds.

I will turn the loop into four runs of 250 sounds, one per file kind, with an RssKb() reading before each run. After each run I print the delta with the file's base name and flush stdout, so a long or hung run still leaves partial results. The "did not end" message keeps its diagnostics, but its index is now the position within the run, and the file name identifies the run. I rename the inner counter snapshot to `was`, so it does not clash with the new per-kind `before`.

For the total, I read rssStart before the timer starts and reset the player before the final print. Memory the player keeps until destruction then shows up as released, not as growth, and only a true leak remains. RssKb() is called twice in that printf, so the after value and the difference come from separate readings and could differ slightly. That is fine for a rough report. The order still covers 1,000 sounds and the ended count should still reach 1000, so the summary line stays comparable. The per-format lines are what to watch.